Packing a patch folder that is nested deeply uses memory that grows with the square of its depth. Every file and folder the walk records carries its full source path and the tree path of its parent, and the name checks keep a full source path for every claimed install path. The build should handle very deep trees, with memory growing only with the size of the tree. Findings, clash messages and file copying must stay exactly as they are.

Today each Node keeps `parent`, the tree path of the folder holding it, and `source`, its full path on this machine. The walk's folder list is a vector of full `fs::path`s. Each of these strings is as long as the depth, so a chain of n nested folders costs on the order of n² bytes. The name checks do the same thing again: each `Claim` carries an `fs::path source`. I want the walk to store names and indices only. Each Node gets a `folder` index into a new `folders` vector. Each Folder holds its parent index and its own name, with "patch" first and parents before children, and "patch" is its own parent. Full paths are then built on demand by `folderPath`, `treePath` and `sourceOf`, with `Walk::patch` as the root.

I could store shared_ptr prefixes or interned strings, but indices are simpler, and the parents-before-children order means any path can be built by walking parent links to the root. Callers have to change. `copyFile` takes the source path as a parameter, and `writeContents` and `writeAfterStub` take the Walk instead of the bare nodes. `checkName` takes a folder index. The claims become a trie keyed by parent index and case-folded element, and `clash` resolves the source through the walk. The trie has to keep the first spelling of each element so that it can flag a case clash against it. Tests should pin down that `treePath` gives "patch" for the root and "patch/www/data" deeper down, that the clash messages keep the same text, and that a very deep tree packs without its memory blowing up.